Several lines in the test helpers, the VM tests and the benchmark tool run past the project's line-length limit. The code works, but these lines are hard to read in side-by-side views and don't match the rest of the code base, so a formatting check would probably flag them. They should be wrapped to fit the limit with no change in behaviour.

In this helper header, three constructs are too wide. SuccessfulSuspends keeps its whole body on one line after the signature. The std::max initializer list in HasStamp puts the red and green channel differences together on one line. The DriverDialogs signature, with its map of QString to std::function handlers, does not fit either. The fix is purely layout. I break SuccessfulSuspends into a normal braced body. I give each channel difference in the std::max list its own line, aligned under the first. I move the DriverDialogs parameter onto a continuation line. I want the wrapping to look like what the formatter would produce, so a later formatting run over these files leaves them alone. Hand-picked breaks that differ from that would only churn again.

Nothing changes semantically. SuccessfulSuspends still reads the suspend success count with atoi. HasStamp still counts a pixel as off when its largest channel difference from the bar is above 40, and it still compares off times 10 with all times 4. DriverDialogs still takes its handlers by value and moves them. The same kind of wrapping is needed in the other long lines in the VM and benchmark sources, such as the v4l2-compliance EXPECT_TRUE message, the DecodeFrames call, the create_symlink call and the final printf. No new test is needed. The existing tests should build and pass unchanged, and a format check over the touched files should come back clean.